Two-factor enrollment codes are checked through one daemon-wide slot. While one code is being checked, anyone who sends a different code is refused with "Another two-factor code is being checked. Please try again in a moment.", even when that person is on a different account. One account's confirmation can therefore block or refuse another account's. Each account's codes should queue and be checked on their own, so that accounts never hold or refuse one another. Requests carrying the same code should still share one check.

Today `SharedOutcome<T, Key>` runs a single piece of work at a time. It stores the key it was started with in the `Flight`, and callers can read that key through `runningKey()`. The MFA confirm command relies on this. It compares the running key with its own code and refuses when they differ; when they match, it shares the outcome. That makes the single flight a global gate across all accounts. The fix is to move MFA confirmation onto a per-account queue. The queue's `run(username, code, work)` hands back an empty optional when too many of that account's codes are already waiting, and the command turns that into a refusal addressed to that account only.

Once that is done, nothing should need the key on `SharedOutcome` any more, so I am taking it out. `Key`, `runningKey()`, the `Flight::key` member and the `key` parameter of `run` all go. The type shrinks back to plain "share the outcome of the one under way", and `Flight` gets an explicit one-argument constructor. I still need to check that no other user of `SharedOutcome` passes a key or calls `runningKey()`; the type change probably breaks any that do at compile time. Tests should pin down three things. A second caller shares the first caller's value, or its exception. The dropped work never starts. A new run can begin once the previous flight has ended.